Incoming messages and status reports from the simulated modem all carry the same frozen time stamp, 12 December 2026 at 10:30 in a +1 hour zone, whatever the modem's clock says. Tests that advance the clock cannot see the change. A terminal that sorts or displays messages by time gets nonsense. Each delivered SMS should instead be stamped with the modem's current time in the local zone, including the zone's summer-time offset. A status report should give the time its message was actually sent and the time the report arrives. A caller should still be able to give explicit times.

At the moment `IncomingSms` and `StatusReportSpec` carry fixed `platform::CalendarFields` defaults and a single `tzQuarters` of 4. `BuildDeliverPdus` and `BuildStatusReportPdu` write those values straight into the PDU. The simulated world has a clock, but nothing consults it when a message or report arrives. That is why every +CMT and +CDS shows the same moment. The cleanest fix is a small value that pairs local wall-clock fields with a zone in quarter hours, plus a function that turns a `system_clock` time point into that value through `localtime_r` and `tm_gmtoff`. A report has a sent time and a done time, and the two can fall on opposite sides of a summer-time change, so each stamp carries its own zone. One shared `tzQuarters` cannot express that.

I could give the PDU builders access to the clock, but I would rather keep them pure. `BuildDeliverPdus` takes the arrival stamp as an argument and uses it unless the message brings its own optional `sent`. All parts of a long message therefore share one stamp. `ArriveSms` passes the stamp for `world.Now()`, which means the world needs a pointer to the modem's clock, set when `Modem::Impl` is constructed.

For status reports, `ArriveStatusReport` fills in the missing times. `done` defaults to now. `sent` comes from the most recent entry in `world.sent` with the same reference, searched from the back because references repeat. For that to work, `SentSms` has to record when the message went out. If no send matches, for example when a report is injected from the control channel for a reference never used, `sent` falls back to the done time. Defaulting `done` to now changes the expected CDS hex in the control-command test. `BuildStatusReportPdu` throws a `PduError` if either time is still unset, so a caller cannot silently emit an empty stamp.

The tests need a known starting point. The fixture's `ManualClock` starts at 2026-12-12 09:30 UTC, which is 10:30 in the tests' UTC+1 zone, so the old `Report()` values still match and existing expectations hold. The existing `Report()` helper sets explicit times, and the 255-part tests pass an empty stamp. The new test delivers an SMS at the start and expects `10:30:00+04`. After 61 seconds it expects `10:31:01+04`. After 200 more days, in summer time, it expects `27/06/30,11:31:01+08`. It then sends a message, advances five seconds and injects a report with reference 0, expecting the sent stamp at the send and the done stamp five seconds later.